Archive records that live in a CRZKDataItem cannot be formatted into table cells directly. Callers first have to copy the bytes into a span. The archive code also keeps its own record-size constant next to the one used elsewhere. I want cells formatted straight from a data item, with the same text the byte path gives.

Right now FormatArchColumn only accepts a std::span of bytes. GetArchColumnRaw builds an AR_WORD value by hand from record[column.offset] and record[last]. The header also defines ARCH_RECORD_SIZE as 32, which probably duplicates ARCH_REC_SIZE kept elsewhere. I'll add an overload that takes a const CRZKDataItem& and forwards to the span version, using record.Data() and the size of GetBytes(). Forwarding keeps a single decoding path, so the existing handling of short records, which read as zeros, still applies. In the header, a forward declaration of CRZKDataItem is enough, and the .cpp includes rzkdataitem.h.

I'll also read the word through HostU16 from wireconv.h instead of shifting bytes by hand. Then I'll drop ARCH_RECORD_SIZE and move any remaining users, the test included, to ARCH_REC_SIZE. The test should load the kind 5 record into an item with SetBlock(5, …) and check that the item path gives "АВТК; ОТКЛ" and "16", matching the span path.